When the CUPS print system object is destroyed while a printer query or job submission is still running, the client process it started can outlive it, and the job file that client was given can be left on disk. Destroying the print system should end every client still waiting and remove its job file, so nothing the game started remains afterwards.

Today CupsCommands runs each CUPS client through runClient, which takes only the program, its arguments and a completion callback. It applies a Patience function, twoMinutes by default, that gives up on a client taking too long. The class keeps no record of the processes it starts. If the object goes away mid-query or mid-submission, nothing ends those processes or cleans up the job file a submit wrote for the client. The class also has the implicit copy operations, which would make ownership unclear once it holds running clients.

I will keep a vector of clients, each a QPointer<QProcess> that goes null once the process has ended, plus the file path that client holds. runClient gains a file argument so the path is recorded when the client starts, to be removed should the client have to be ended; listPrinters has no file, so it probably passes an empty one. The new destructor walks the list, kills any live process and deletes its file. Copying is deleted. QPointer lets me skip processes that have already finished and been deleted without extra bookkeeping. The .cpp needs the matching changes. Tests should destroy the object during a submit and check that the process is gone and the job file removed.